Game text is always treated as Shift-JIS (code page 932), so games made in other code pages show wrong or missing characters. This affects Korean, Chinese, Cyrillic and Western European games. The font loader only opens the Japanese Shinonome fonts and decodes every byte as CP932 before it looks up a glyph. Games in other code pages should render their text from a Unicode font, with bytes that are not a character shown as a visible replacement. Shift-JIS games must keep looking exactly as they do today, including the blanks they show for undecodable bytes.

Today FreeTypeGameFont takes only the font files. For faces that are not JIS-coded, it turns each one- or two-byte character into a code point through ShiftJisToUnicode. That function opens an iconv "UTF-32LE" from "CP932" converter on every call. JIS-coded faces go through ShiftJisToJis. DefaultGameFontFiles always defaults to the Shinonome files shnmk12, shnmk12min and shnm6x12r. The code page is fixed in three places: the decoder, the font choice and the JIS path. Any game whose text is in another code page gets CP932 glyphs or nothing.

I will pass the game's code page into both DefaultGameFontFiles and OpenGameFont, and store it in the font as codePage_. Decoding then goes through DecodeCharacter(codePage_, character) from platform/CodePage.h, the same module the text codec now uses in place of its own iconv calls. This keeps one source of truth for code pages. I also stop opening an iconv handle per glyph. The JIS path only makes sense for Shift-JIS text, so RenderWith refuses JIS-coded faces when codePage_ is not 932. For other code pages, DefaultGameFontFiles falls back to one Unicode font in two widths, f12.pcf.gz and h12.pcf.gz. The existing Font_Gothic, Font_Mincho and Font_HalfWidth settings still override it. MissingFontsMessage should also name xfonts-efont-unicode so users of those games know what to install.

Undecodable bytes are the delicate part. Shift-JIS games have always shown nothing there, and I won't change how they look. For every other code page, Render checks DecodeCharacter first. When it returns 0, Render shows U+FFFD from whichever Unicode face has it. If neither face has U+FFFD, it draws a small hand-made box the size of a half-width cell. It reports the glyph as present so the caller draws it. The caller side in the system graphic needs the same split. A lead byte at the end of a line stays blank for 932 but goes to the font otherwise, where it becomes the replacement glyph.

Caching changes too. Single-byte code pages send every character through the single-byte path, so hashing each one into an unordered_map is wasteful. I'll give single bytes a 256-entry array and keep the map for pairs. Since array slots exist before anything is rendered, Entry needs a known flag separate from present. Otherwise a missing glyph would look like an unrendered one and be rendered again on every lookup.

Elsewhere, the system graphic must reopen the font when the code page changes, not only the font kind. It must derive lead bytes and the line-end punctuation pairs from the code page instead of from Shift-JIS constants. SetGameFont needs the code page as well. Callers of DefaultGameFontFiles and OpenGameFont elsewhere probably need updating, tests included.

Tests should pin down several things. In code page 932, rendering stays identical: an undecodable byte returns false and a JIS-coded face still renders through ShiftJisToJis. In a single-byte code page such as 1252 or 1251, a byte maps to the right Unicode glyph. In a non-932 page, an unassigned byte returns true with U+FFFD, or the box when a stub font lacks U+FFFD. JIS-coded faces are ignored outside 932. Repeated lookups of a missing glyph hit the cache. Default font paths differ between 932 and the other code pages.